Building the match chains costs more than it should. For every position it inserts, the finder also measures and stores the end of the run of equal bytes that the position lies in. It does this one byte at a time, even though that end is only ever read for the few candidates that start with four equal bytes. On large or run-heavy input this slows every search. I want the finder to do less work per inserted position and to measure long runs faster. The matches it finds must not change, including across repeated searches on one thread.

Right now `insert_until` walks every new position. It records `start` of its run in the ring-indexed `runs` table. It also keeps a local `run_lo`/`run_hi` window and, whenever `j` falls outside it, scans forward byte by byte for the run end and stores that as `run.end`. At the end it copies the window back into `run_lo_`/`run_hi_`. `run_end` uses the same byte-by-byte loop. The only reader of the stored end is `longest_from_four`, and only when a candidate `pos` has `same_bytes(r + pos, 4)`. So the per-position branch and the store are paid on every insertion, while most of those ends are never read.

I plan to keep only `start` in the insertion loop and measure the end lazily at the point of use. The input is fixed, so the end of the run containing `pos` never changes once measured. Successive searches tend to meet a run at the same newest position, so caching the measured end in that position's ring slot pays off. Each `Run` gets an `end_of` field holding `base_ + pos` for the end it currently stores. The new `run_end_in_window(pos)` rescans only when that tag does not match. The tag has to include the base. Ring slots are reused by positions 8192 apart, and by later searches on the same thread whose base has grown, so a bare `pos` could match stale data. Initialising `runs` with `end_of` of -1 in `take_base` makes sure fresh entries never match, since `base_ + pos` is never negative.

I will also speed up the scan itself with a helper, `scan_run_end`. It compares 8 bytes at a time against the byte replicated across a 64-bit word, loaded with `memcpy` to avoid unaligned access. It then finishes byte by byte. `run_end` uses the same helper from `j + 1`. An alternative is to keep the eager store and only swap in the faster scan. That still pays a branch and a write per position for ends that are mostly never read, so lazy measurement is the better fit.

There are edge cases to watch. `from` can equal `n` when the run reaches the end of input, and both loops must then return `n` without reading past it; the `x + 8 <= n` guard handles the word loop. The multiplication must happen in 64 bits, which the `ull` constant ensures. `run_end` no longer shares its window with `insert_until`, so `run_lo_`/`run_hi_` are now updated only by `run_end`. That should be harmless because it rechecks `j` against them, but I want to confirm its increasing-`j` assumption still holds.

The header needs the new declaration and the reworked `Run` with `start`, `end_of` and `end`. I should also check for anything else that reads `runs[].end` directly and might now see an unmeasured slot.

A test should pin down that matches are identical before and after on several kinds of input. These include long single-byte runs, runs whose ends fall at every offset within an 8-byte word, a run reaching the last byte, and input longer than the ring so slots wrap. It should also cover several back-to-back searches on one thread, so a stale `end_of` from an earlier base would be caught.